Opening a base is slower than it should be. Every title and line text read as a long text is scanned one byte at a time to turn the coded bytes 3 and 4 back into CR and tab, even though such texts seldom hold either. There is also a worse problem. When there is no memory for a card's title or line text that spans several pieces, the text is dropped without any message and the file opens without it. I want the decoding to be cheap for ordinary texts, with exactly the same result. I also want a memory shortage there to be reported, so the file is refused instead of opened with text missing.

Three places decode coded breaks and tabs today, each with its own byte loop: `LongTextPieceToHeapText`, `NextLongTextField(HeapText&)` and `NextLongTextField(std::string&)`. Each loop compares every byte with 3 and 4. The first one already works through a local pointer so the compiler does not reload `text` on each store, which shows this loop was already seen as hot. Titles and line texts almost never hold a coded byte, so nearly all of that work finds nothing.

I'll replace the three loops with one helper in the file's anonymous namespace. It reads the text a word of eight bytes at a time with `memcpy`, so alignment does not matter, and tests each word with `ByteWordBelow(word, 5)`. Only when a word has a byte below 5 does it decode those eight bytes one by one. The bound of 5 covers both codes in a single test, instead of two equality tests per word. The helper's comment says it is nonzero exactly when some byte is below the bound. Its `~word` term also keeps bytes past ASCII from setting the bit, so UTF-8 letters do not send a clean word to the slow path. Bytes 0 to 2 also trigger it, but decoding leaves them unchanged, so that costs only time.

When the length is not a multiple of eight, I won't add a separate tail loop. I'll test the last eight bytes, starting at `n - 8`, which overlaps the word before. Decoding a byte twice is harmless because 3 and 4 become '\r' and '\t', and neither of those is below 5. Texts shorter than eight bytes, including empty ones, get the plain loop. The string overload decodes only from `from` onward, so text the caller already had is left alone.

The other problem is in `NextLongTextField(HeapText&)`. When `SetHeapTextFromBytes` cannot allocate, it returns `text.used == 0 || field != nullptr`, which is false with no error set. A caller cannot tell that false from the end of the line, because the token it sees is the last piece's. That is how a title disappeared silently. I'll set the out-of-memory error before returning false, the same way the function already fails when the pieces cannot be collected. Whether the base reader turns that error into refusing the file, on one thread and on several, still needs a look, and the damage test for that case should check it.

The decoding test should put a 3 or a 4 at every position of texts from 1 to 26 bytes long. That covers partial words, the overlapping last word, and a second code one word later. The texts should mix in bytes past ASCII and the byte 5, which must not be touched. It should check all three ways a long text is read, including that text already in the string stays as it was.